The fault tests, the store tests and a benchmark each carry their own copy of the same database helpers: query, execute, raw file read and write, the sysdba connection settings, and a station count. The copies can drift apart, so there should be one shared implementation that every suite uses.

The fault test support header declares its own Row, Query, Execute, ReadBytes and WriteBytes. Its source file defines them against a private Sysdba() that holds the user, the password and the WIN1250 charset. The store test header declares the same set, plus OpenRaw. Another file builds the same connect options by hand in CountStations. These are three copies of one idea, and each copy has to be fixed on its own.

I am moving all of this into a single header and implementation in the testdb namespace, with Sysdba() and CountStations taking a path. In the fault header I replace the declarations with using-declarations, so that CallSigns and the tests can keep calling the unqualified names. CreateDurableDatabase then calls testdb::Sysdba(). WriteBytes has to keep throwing when the write fails, and Query has to keep returning NULL as nullopt and integers as decimal text. The existing fault and store tests should still pass unchanged, which checks that the shared helpers behave the same as the copies they replace.